Each time a clerk saves a document line (a new one or an edit), the session reads every line of the document again. On long documents this wait after every line is noticeable. After a successful save, only the saved line should be read back into the lines shown. The line count, next line number and totals must stay correct, and they must still match what the whole document holds.

Today `saveLine` reads all lines again after each send, success or refusal, through `refresh`. `refresh` opens `m_kind.linesSql` for the full number and then walks `m_lines` with first/next. That walk sets the line count, the highest `Urut` for the next number, and the subtotal and line discount when a `Total` field exists. I plan to keep the full read after a refusal. On success I'll add `refreshLine(urut, header)`, which runs the member's lines statement narrowed to that one line, merges the row into `m_lines` by `Urut`, and then summarizes. This needs the statement to have a Where line I can extend with the line-number condition. If it has none, or the lines aren't open yet, `refreshLine` falls back to `refresh`. Either way, the summing moves out into `summarize` so both paths share it. That loop now reads by field index over all rows instead of moving the cursor, and it sums only when both Total and Discount exist. I'm also adding a `checkPeriod` helper so the date and lock checks go to the server in one round trip.

The test should cover several members: purchase, production of finished items, and correction of basic items. It saves three new lines and then edits line 2. Afterwards the shown rows and field names must equal a fresh full read. The count must be 3, the next number 4, and the current row 3. The purchase totals, or the correction's QntIn sum, must follow the edited values.